The constant for a built-in TrueType font is named after its file extension, "ef1". That name says nothing about what the font is or how it is used. It should describe its role, a TrueType font used only through [Library] lines, so readers of the catalogue code and tests understand it. Other font-catalogue names that read as cryptic should get the same treatment.

Today FontFile_kind returns FontFile_ef1 (value 45) for a path whose extension is "ef1". The catalogue's listFiles skips that kind together with notFont and program. FontFile_openFaces passes kind != FontFile_ef1 as the flag to openFace. The enum comment already says what the kind means: a built-in TrueType font used only through [Library] lines. So I rename the constant to FontFile_libraryTrueType and keep the value 45, so nothing that compares against the number changes behaviour. A plain rename is enough, and a separate mapping table would be overkill. Every use has to follow, namely the header enum, FontFile_kind, listFiles, openFaces, the extension test and the catalogue tests. A project-wide search for FontFile_ef1 is still needed.

While I'm in the catalogue, symbolRange1/2 and dingbatRange1/2 are just as opaque, so I rename them to low/high range words with a comment. The masks keep the same values. The extension test should still map "/f/b.ef1" to this kind. The catalogue tests should still check that ef1 faces and built-ins like "Symbol PS" carry it.